When the HTML view is zoomed, the form controls (inputs, buttons and the like) stay at their unzoomed size and position. Their text, padding and borders do not grow either, so they drift away from the drawn page and look out of scale. They should follow the document's zoom, matching the content around them.

Right now `THtmlForms::Place` takes only the document's origin on the viewport. It sets each widget's geometry from the element's `get_placement()` at 1:1 and clamps the width and height between 1 and `kMaxControlSide`. `SetLook` builds the style sheet once, with raw pixel values for the border width, radius and padding, and sets `look.font` unscaled. Once the view draws the document at a zoom, both placement and look are wrong. So `Place` gains a `zoom` parameter defaulting to 1.0, which keeps existing callers behaving as before. The x and y are scaled, floored and added to the origin, and the width and height are scaled before the same clamp. Placement then calls a private `ScaleFont(control, zoom)` that reapplies the font and the style-sheet lengths at that zoom.

I'm moving the style-sheet building into a helper that takes the zoom, so `SetLook` and the zoomed path share it. A scaled border should never round down to nothing, so it stays at least 1px. Each caller that places the forms needs a look to see that it passes the current zoom. `ScaleFont` runs on every `Place`, so it should probably skip work when the zoom hasn't changed. Tests should pin down that zoom 1.0 gives the same geometry and sheet as before, that at 2.0 the geometry and padding double, and that the clamp still holds for very large zooms.